When text is extracted from an area of a PDF page, glyphs with no outline, such as spaces, return nothing, so words run together. Ink that only touches the area's edge also counts as inside, which differs from cairo. Extraction should keep word breaks and match cairo at the edges.

Right now, once the outline bounds come back empty (right < left), the backend returns false at once. That drops the glyph's text entirely, so a space never reaches the output. Fonts whose map to text gives gaps an empty string or a control character are worse off still: those glyphs advance the pen but contribute nothing, and the neighbouring words join up. When there is no ink I want to return true if the cell lies outside (cellIn false), and otherwise hand the glyph to FGlyphFonts.ShowTextOnly. A glyph whose Advance is positive and whose Text is empty or made only of chars below u' ' should be replaced by a copy whose Text is a plain space. A glyph with zero advance keeps its own text, since it parts nothing.

The ink test uses strict comparisons against x1, x2, y1 and y2, so only ink exactly on the edge counts as out. I'll shrink the area by a kEdge margin on each side so that ink which merely touches the edge is out, matching cairo. kEdge still needs defining nearby. Tests should cover a space inside the area, a glyph with advance and control-char text becoming a space, a zero-advance empty glyph, and ink touching the boundary.